OK with no edits in the property dialog is only known to store nothing on the demo forms as they are seeded now. Forms saved by an older seed carry values the dialog rewrites on OK. Examples are link boxes their data type lacks, a data alignment where none applies, a segmented-text control, and a picture with its own multi-occurrence label length. Nothing pins down which of those values change, or to what. I want that set fixed exactly, so OK never rewrites anything beyond it. I also want a picture's label length and a "00" minimum length shown to be stored as the dialog stores them.

Today OkWithoutEditsStoresNothing opens the demo forms, runs OK on every node and expects changedValues to be empty. That holds for forms at the current seed. It says nothing about a form whose rows still carry values the dialog does not keep. For such a form, OK without edits silently rewrites columns. If that set ever grows, nothing fails.

The normalisations I know of are these. difl, mxdl and mxil become 2, which is False in the host, where the data type has no link box. za_adju becomes 0 for types and fields without a data alignment. ctrl 6, a segmented text, becomes 0, a plain input. mand on table 301 becomes 2, because the table keeps the mandatory mark. llmo becomes 0, because a picture's label size serves both occurrences. I will encode this once as column=value pairs. Then for each of simpled, itemsd and olditemd I list the older seed's value and the sequ numbers that held it.

The test writes those rows into the host with hostExec and builds the expected lines "fN.column: old -> new". It then opens the form, records values, runs okOnEveryNode and compares the sorted changes. I would rather derive the expected set from the same table that sets up the data than hand-write a second list, so the two cannot drift. Each field may change exactly as listed and nowhere else.

There are some edge cases. The "changed" column legitimately flips on the fields OK touches. I let it through only if the new value starts with 1 and keep it out of the compared list. An empty result would make the comparison pass trivially, so I also require at least one change. A group that shares another's grid must keep that alignment group. So when gaGroups[3] exists with a real Grpi, I set its lAlignmentGroupId to 2 before recording, and OK must leave it. restart() runs per form so the host updates do not leak between forms.

The read-only and selection-field coverage should stand as its own test on itemsd. In read-only mode, OK stores nothing and gbFormChanged stays false. Next on f_1 moves on without storing. Field 9 is then made a stpselection view field in package qx. Its disabled data alignment confirms the selection case, and OK there must change nothing.

Two edit tests also need the stored result, not just the log. In EditsThroughTheControlsAreStoredLoggedAndSaved, I seed llmo 999 on itemsd sequ 13. The log must then read "Label Length MO changed from 999 to 0", and after a restart gaFields[13].iLabelLengthMO must be 0. The same line has to join the expected log and the reload string. In EachChangeWritesItsLogLineAndRaisesItsTablesMark, the "text compare" row already expects the "00" change to be logged. I will give Row an optional stored check, run after the marks are checked, and use it to assert iMinInpLen is 0.